When the CLI finds no album at an address and JSON output is requested, the failure goes only to stderr. A program reading stdout gets nothing it can parse. The CLI should write a JSON description of the failure to stdout. It should give the kind of failure, the message, the address, and each page that failed with its error.

Right now ReadGallery prints a message to stderr when no album is found, and calls ReportPageFailures only in the unrecognised and unreadable cases. It then returns kExitUnrecognised, kExitUnreadable or kExitNoAlbum. Each case has its own return path, and the JSON option is never checked. So a program that asked for JSON sees an empty stdout and an exit code, and nothing more. I'll merge the three branches so each one sets a kind ("unrecognised", "unreadable", "noAlbum"), a message and an exit code. The stderr line and the page report then happen once. When session.options.json is set, I also write the JSON out.

Next to AlbumsJson and PhotosJson I'll add a builder that takes the kind, message, address and page failures. It uses ordered_json and the same replace error handler, so invalid UTF-8 does not throw. The pages arrive as string triples (page, address, error), so this file does not need PageFailure. Tests should check the key order and an empty "failures" array for noAlbum. They should also check that stderr still carries the message.